The layer panel's opacity slider shows no number, so users cannot tell what opacity the current layer has or what they are setting. The panel should show the value as a whole percentage next to the slider. When the current layer changes, it should show that layer's value.

Today TLayerList has a QSlider ranging 0 to 255 that writes the current layer's opacity. refresh() sets it from the layer while the filling flag is on. Nothing tells the user the value. I'll put a right-aligned label beside the slider, wide enough for "100%", and update it from a small showOpacity helper. That helper converts with value * 100 / 255 using integer division, so it truncates and matches the percentage the rows show: 100 reads "39%" and 255 reads "100%". The valueChanged handler calls it before the filling check, so programmatic sets update the text as well. refresh() also calls it, because setValue emits nothing when the value doesn't change. When no layer is current, the label is cleared.

The brush picker gets the same treatment for opacity and effect. The layer-list test should check the truncated "39%" after moving the slider, and "100%" after switching to a fresh layer.